The factorization entry (MA48BD) re-validates more than it uses, and its checks are too costly for something that runs before every refactorization. It rejects the call when the row or column permutations left by the analysis look wrong, even though it never reads them; the solve is where they matter. It also makes a separate pass over each block's entries before converting their row indices to block-local form. The same faults should still report the bad-state error, but with less extra work per call. On failure, the caller's IRN array must be left as it was.

Before anything is written, MA48BD currently checks that the analysis did not fail, that the block structure passes blocks_valid, that both permutations pass permutation_valid, and, when asked, the changed-column counts and the monitored pointers. Then, for each block, it calls block_entries_valid over the block's columns and stored entries. That checks the IPTRD span against NEWNE, checks that the pointers are nondecreasing, and checks that every row lies in the block's NR rows. Only after that does a second loop over the same entries subtract jfirst-1 from each IRN entry to make the rows local for MA50BD.

I see two costs here. First, the permutations are never followed in this routine, yet they are summed and range-checked on every call. The solve has to check them anyway before it follows them, so this routine should stop checking them. I am updating the leading comment to say the permutations are not read here and that the solve checks them. The other condition terms stay the same: the no-analysis mark, blocks_valid, lblock_valid under icntl[7], and pointers_valid when monitoring.

Second, the per-block validation reads every entry's row index once to test it and then again to localize it. I want to fold the two into one pass. The span and pointer-order tests stay up front and are cheap: d0 at least 1, nz not negative, d0+nz-1 at most newne, and each KEEP(iptrd+j+1) not below KEEP(iptrd+j). I do the end test in 64 bits so that it cannot wrap. Then a single loop computes r = IRN(q) - (jfirst-1), rejects it unless it is in 1..nr, and stores it in place. The range test is one unsigned compare, r-1 against nr. That replaces the separate helper, which I delete because nothing else uses it.

The drawback of fusing is that a fault found partway through leaves the earlier entries already rewritten in the caller's IRN. The old order never wrote before it was sure. So on failure I walk back over d0..q-1 and add jfirst-1 again before calling finish with kBadState. IRN then comes out exactly as it went in. If the span or pointer test fails, q stays at d0 and nothing needs to be undone. An empty block (nz of zero) passes through with no loop iterations, as before. The failure test is "not inside, or q short of d0+nz". It distinguishes a clean run from a break, because q only reaches d0+nz when every entry was accepted. Blocks already localized earlier in the loop are a separate question: whatever finish does with them is unchanged by this work.

Elsewhere, this only holds together if the solve really checks what I stop checking here. In the companion code, permutation_valid becomes a cheaper vectorized range-and-sum check run before every solve. The block solve and MA50's checked solve also test pointers and row indices where they first read them, instead of doing separate pre-passes. I should confirm that the solve entry actually calls permutation_valid on both permutations. Otherwise dropping the check here would leave a gap.

Tests should pin down several things. A row index that is out of range in the middle of a block still gives kBadState, and IRN is then identical to what the caller passed, including the entries before the fault. A non-monotone IPTRD or a span past NEWNE gives kBadState with IRN untouched. An empty block factorizes normally. A valid problem factorizes to the same results as before. A corrupted permutation no longer stops the factorization, but is reported when the solve runs.